Writing the JSON analysis report gets slow when a run lists many lots. Every lot carries its totals and figures, so the writer spends most of its time on small appends: separators, indentation, quoted names and numbers, each done a piece at a time. We want the JSON report, especially a long lot list, written noticeably faster. The writing of the lots should also be able to run in parallel, in pieces on more than one thread. The output must stay byte-for-byte the same as today, including `null` for non-finite numbers and the current escaping of strings.

Right now `JsonWriter` builds its output one small piece at a time. `before_value` adds a comma if the container already has members, then a newline, then `2 * has_members_.size()` spaces, so that is up to three appends for every value. `key` appends `": "` as a C string. `string` runs every byte through the escape loop and `utf8_sequence`, even when the text is a plain lot name. `number(std::int64_t)` builds a temporary `std::string` with `std::to_string` before appending it. The floating-point path goes through the member `shortest`, and non-finite values are sent to `null()`. A lot list of hundreds of entries, each with a full set of totals, repeats all of this thousands of times.

The separator is the simplest part to fix. I keep one static string holding `",\n"` followed by 128 spaces, and take a single slice of it. The slice starts at offset 0 when a comma is needed and at offset 1 when it is not, with length `indent + 2` or `indent + 1`. This only works while `indent + 2` fits in that string. Deeper nesting falls back to the old three-step path, so a very deep document still comes out right. The first member of a container must get no comma, and the offset-1 slice handles that.

For strings, most names are printable ASCII with no quote or backslash, so I check that first with a scan that has no early exit. If it holds, I append the whole text between quotes. An empty string passes the check and gives `""`, which is correct. Otherwise the escape loop now copies each run of plain bytes in one append and only falls into the per-character escaping when it hits a byte that needs it. The loop has to stop cleanly when a run reaches the end of the text. The escaping of control characters, quotes, backslashes and invalid UTF-8 must stay exactly as it is.

Numbers are the part the parallel lot list needs. I want code outside the writer, such as a table of totals members where each entry writes its own field, to append a number straight into a plain `std::string`. Another thread can then fill a piece without holding a `JsonWriter`. So the formatting becomes static `append_number` overloads for double, float and `std::int64_t` that take a `std::string*`. The non-finite check moves inside them so that `null` still comes out. The integer overload uses `std::to_chars` into a stack buffer, which avoids the temporary string. `number()` then calls these after `value_text()`, which runs `before_value` and hands back the output string. That accessor and the static declarations still need to go into the header, and I should check there that `null()` and `value_text()` stay consistent.

I could have simply made the writer faster and kept the lot list on one thread. That would still leave every lot's totals going through one object in sequence. Splitting the number formatting out of the writer is the smaller step that lets the renderer cut the lot list into pieces. The writer's nesting state stays in one place, and each piece is joined into it.

The renderer test should pin down the joins. With 700 lots, enough to be split across two threads, each lot's text in the full list must equal what it renders as alone. The lots must appear in order, with exactly one comma between neighbours. The list must close with the usual `]` and `}` lines. Separately, I would check that a non-finite float or double still renders `null`, and that a string mixing plain runs with escapes comes out as it does today.